When our shell is killed, for example with SIGKILL, the services it started keep running, since nothing tells them their parent is gone. Callers need a way to say, when starting a child, that it should end with us. Separately, a child whose handle is still held but never waited on stays a zombie until someone asks. Its exit should be collected as soon as it ends.

Right now children start through posix_spawn, each in its own process group with only descriptors 0–2 passed on. The Reaper only takes over a child's pidfd when the Child is dropped or move-assigned over, so a held child that nobody waits on lingers as a zombie. posix_spawn gives me no hook to set a parent-death signal before exec. So I'm switching to vfork plus exec with a prepared ChildPlan. Between vfork and exec the child makes only async-signal-safe system calls: reset signal dispositions, redirect stdio, close everything else, and prctl the death signal. The parent pid is recorded beforehand, probably so the child can catch a parent that died before prctl took effect. Start failures come back through a close-on-exec report pipe. The kernel ties PDEATHSIG to the thread that forked, so the option's comment has to warn callers to spawn from long-lived threads. The signal reaches the child only, not its group.

I'll also have the Reaper watch every child from spawn onward, which lets the destructor and move-assignment stop adopting. The two service spawns opt in. For tests: a held child killed with SIGKILL is no longer a zombie while nobody waits, and try_wait still reports 128+SIGKILL. And with a helper parent that is SIGKILLed, an "ends" child goes away while a "stays" child keeps running.